The income tax batch has two problems. First, it takes the company code exactly as the clerk typed or picked it. A code like "c01" or "C01 " therefore runs under a lock and a code that are not the company's. A code that does not exist is not refused. Second, if the server undoes the run because of a deadlock, a lock wait that timed out, or a record stored by someone else meanwhile, the clerk just sees an error. We want the run to use the company's code as the master holds it, to refuse unknown companies plainly, and to try again by itself after such collisions.

Today the header forward-declares DbConnection, and Request carries the companyCode as typed. Every part of the run (the run lock, the records, the run's row) uses that string unchanged, so a different spelling of the same company can run under a lock that is not the company's. Error::Kind only knows Stopped and Busy. There is nothing about retrying. A deadlock or lock-wait timeout from the server ends the whole run, even though the transaction was undone cleanly and could simply be run again.

My plan is to look the company up in the company master before anything else, and from then on use the master's code. An unknown code throws Error with a new UnknownCompany kind, before anything else is read. Result gets a companyCode field holding the master's code and an attempts count, so callers can report both. For collisions I add a RetryPolicy member to Request, with the default {5, 250, 3, true}. RetryPolicy comes from session/DbConnection.h, so the forward declaration must become a full include. A retry reruns the whole transaction rather than a single statement, because the server has already undone everything the run wrote. It has to start again from the slabs and rebate it began with, so whatever the failed attempt put into RebateState must not carry over. The other side is the implementation. It needs text that tells the clerk what collided and that nothing was stored, and a note while the run waits to try again. Reading the record that gets written back with a locking read keeps a worksheet's saved interest and premium from being overwritten. The comment on Run needs to describe all of this.

Tests should pin down several things. A code in lower case or with a trailing blank must run under C01's lock and store C01 in the records and the run's row. The typed text must appear only in the lookup. "C99" must fail with UnknownCompany, and the only statement sent must be the master lookup. A save made during the run must be kept, both when employees are run one at a time and when they are run in sets.